Start-up is slower than it needs to be. The application style sheet is applied to the whole application in main(), which makes Qt style every widget built at launch, including the main dialog, the mini window and the tray menu, most of which may never be shown. The logo icons are also decoded eagerly. Launch should defer that work until something is actually shown, without changing how anything looks when it does appear.

Right now main() calls app.setStyleSheet(applicationStyleSheet()) straight away, so every widget created during start-up gets polished against the sheet. That includes the hidden MainDialog, the tray's QMenu and MiniMainDialog, which paints itself and clears its own sheet anyway. The window icon also comes from a plain QIcon on ":/icon/logo48". I want to hold the sheet back and set it on the application only when a window is really shown. A small helper object parented to the app can do this, with a way to mark particular widgets as exempt. Polishing an exempt window, even by showing it, should not trigger the sheet, but a child built inside it should. MainDialog's pages call for the style sheet while they are being built, so it gets exempted in main() once it exists. ShellTray exempts its menu, and MiniMainDialog exempts itself. Icons and the mini window's size go through an EmbeddedPicture helper so images are read lazily.

The tricky case is a menu. It is sized when it pops up, so the sheet has to be in place before that happens, or its item heights and padding come out wrong. The test needs to pin this down. Nothing polished, or only an exempt window shown, must leave qApp->styleSheet() empty. A plain window shown, or a child shown inside an exempt window, must set the sheet. An exempt menu that pops up must set the sheet and end up the same size as a menu built after the sheet was already in place.